When a table is exported to HTML, each cell's border is written with one width and one colour applied to all four sides. That loses any cell whose sides have different lines, for example a thick bottom or a red left edge. Those cells come out wrong, or with no style at all. The export should write each side with its own width and colour, so the HTML looks like the document.

Right now the writer adds a style attribute to a cell only when its borders flags differ from rvcsAll, or it has its own borderWidth, or it has a valid borderColor. cellBorderCss then builds one "Npx solid colour" string from the cell's width and colour, falling back to the table's. It applies that string to every side whose flag is set when the width is above 0 and writes "none" for the others. The cell model now has per-side lines in sideLines, so a cell whose only difference is one side's line fails that check and gets no style. Even when it gets a style, it is drawn with the uniform line.

I won't duplicate the fallback logic here. I'll use the model's own helpers. hasOwnLines() already covers the old three conditions plus hasSideLines(). cellLine(t, cell, side) resolves a side to its effective width and colour, with width 0 meaning no line. So the loop over top, right, bottom and left asks cellLine for each side and writes "none" when width is 0 or less. That keeps the side-flag and width-0 cases the old code handled, and puts the resolution rules in one place the RTF writer can probably share. A test should pin down a cell that differs only in one side's line: it should get a style attribute with that side's own width and colour, while the others keep the cell or table line.